The command-line transfer commands still print some messages as hard-coded English. One example is the error for a fancier licence that the current club does not have. Users working in another language get mixed-language output. These messages should come from the user's chosen language, as the rest of Loftmate's text already does.

Today chooseFancier locates the licence in TSpeler's "Licentie" field. When it is missing, it passes an English QStringLiteral with a %1 placeholder to messages().showError. The same pattern is being cleaned up in the database, lock, report and CSV code. There, literals become LangString lookups by number, and this file should follow them. I'll use LangString(1167) and keep the .arg(licence) substitution, so the translated text needs exactly one %1. That text probably needs adding to every language file, which still needs a look.

The catch is that run() builds a bare QCoreApplication and never loads a language. A LangString lookup there would probably find no loaded text. So right after creating the app, and before any arguments are parsed or messages shown, I'll call loadLanguageQuietly(). I want it quiet so a missing language file doesn't interrupt a console run. A test should run a transfer command with an unknown licence and check that the localized error appears with the licence filled in.